The booking dialogs' input conversion is tied to the whole program state and environment. It writes the statement date into the registry and reports registry failures itself, so it cannot be called or tested on its own. The error numbers appear as bare literals (161, 163, 175, 114, 115, 116) scattered through the dialog code. The conversion should only turn the input into a record and work from the settings alone. Storing the date and showing messages belong with the caller. Every error number the dialogs use should be defined once, with a name.

Right now `Umwandeln` takes the program state and environment. When there is statement data it calls `AuszugsdatumMerken` on the registry partway through the conversion, and on a `RegistryFehler` it calls `FehlerMelden` with 162 or 101. The `Fehlernummern` table carries a registry number and a registry text only for this purpose. My plan is to have the conversion depend only on `Einstellungen`. It will record the date to remember in the result, and it sets that as soon as the statement date has been read, even if a later step fails. This keeps the old behaviour, which already remembered the date before later steps could fail. Once registry handling is gone, the registry fields in `Fehlernummern` go too. I also want the remaining numbers the dialogs pass into `formular_` to become named constants in the shared header, so this dialog calls `wertdatumVerlassen`, `ausfuehrungstagPruefen` and `auszugsdatumNachschlagen` with names instead of 163, 175 and 161.

The includes move to the `basis/` and `programm/` locations, and this file gains `programm/buchen.h`. That header is probably where storing the remembered date and committing the booking now live, and the exact split still needs a look. A test should check three things. A failing value date after a valid statement date still returns `merken`. A successful conversion sets both `satz` and `merken`. A store failure still reports 162 for a new booking and 101 for an edit.